The screenshot test photographs each screen about 300 ms after opening it, and again about 300 ms after a computation finishes. Screens that start background work when they open still show the "⏳" placeholder at that moment, so the photographs capture half-loaded screens instead of what the user ends up reading. The photographs should show each screen only once its results are in and painted.

Right now the loop over `schermate` calls the opener, waits a fixed 300 ms, and calls `fotografa`. When there is a `pulsante_calcolo`, it clicks it, waits on `finito` for up to 180000 ms, waits another 300 ms, and photographs again. The fixed delays do not track any work the screen starts on its own. While results are pending, the screens label the pending work with "⏳", so that marker is the signal I can wait on. I'll write a small `lavoro_in_corso` lambda that scans `app.findChildren<QLabel*>()` and reports whether any visible label contains "⏳". I use `QTest::qWaitFor` on its negation, with a 120000 ms cap, and wrap it in QVERIFY so a screen that hangs fails the test instead of being photographed half-done. The visibility check matters because hidden labels on other screens may still hold the marker.

A longer fixed sleep would be guesswork and would still be flaky, so I prefer polling on the marker. I'll add the same wait before the "_risultato" photograph, because a computation can start follow-up work. One catch is that `fotografa` probably reads the picture from the X server, so the text set last may not be painted yet. For that I'll add about 1000 ms after the first wait.